There is no way to learn what a picture or a font face holds without a live sprite bound to a display. A script checker that runs ahead of playback needs to know which code page 1250 bytes each face of a font file can draw, so it can warn about text that will come out blank. It also needs to reject font files whose face sheets cannot be read. Today the sheet loading and the header checks live only on the sprite, tied to its own display and loaded state. This work needs to run on its own, with no display open, and refuse the same bad entries the player would.

Right now TGESprite::LoadFileSheet is a const member. All it uses from the sprite is Display: for the picture key given to SharedSheet, for ReadSprSheet on .SPR files and for SheetFromPicture on the others. TGESprite::CheckEntry mixes two kinds of tests. Some look only at the resource header: the kind must lie between kResourceBmp and kResourceRaw, the image size must be positive, and on a first load an animated entry's frames must not be larger than its picture. One test depends on sprite state: when Loaded is set, the image size must match SheetWidth and SheetHeight. The font-scanning code needs the header-only tests, but it has no sprite to call them through.

I could make a throwaway TGESprite just to reach these members. That would drag in sprite setup the checker doesn't want, and it would hide the fact that the checks don't actually need a sprite. So I'm turning LoadFileSheet into a free function, LoadPictureSheet(path, display), which takes the display as a parameter. I'm also pulling the header-only tests out into CheckPictureEntry(header, firstLoad). The parameter firstLoad replaces the old !Loaded test that guarded the frame-size check. CheckEntry stays a member. It calls CheckPictureEntry with !Loaded and then keeps the size-change test itself, since that test needs SheetWidth and SheetHeight. LoadFromFile calls LoadPictureSheet with its own Display.

The order of the checks does not change for a sprite that is already loaded. The "changed its size" test still runs after the kind and empty-picture tests. Every rejection still throws the same TResourceError text. When the entry is bad in more than one way, the error that gets reported stays the same. The font code calls CheckPictureEntry(entry, true) with a default TGEDisplay, so it runs the frame-size check as if this were a first load. Both free functions need declarations in the sprite header so the font file can call CheckPictureEntry. That header should probably be checked to make sure it still compiles cleanly.

Tests should cover several things. LoadFromFile should still load .SPR and picture files, and should still reject unknown extensions with the same TPictureError message. CheckPictureEntry should reject a kind out of range, a zero width or height, and oversized frames when firstLoad is true, and should skip the frame check when it is false. A loaded sprite should still refuse an entry whose size has changed.